Column headers in the paged list view are translated by reaching into the host's global text service with a hard-coded "mrv-suite > List" context string. Header translation should go through the shell's shared translation helper, so contexts stay consistent with the rest of the shell and the model no longer depends directly on host internals.

Right now PagedViewModel::headerData returns the raw read-column name when m_spec.columns is empty. Otherwise it calls host::textService().translate on the column caption with the literal context "mrv-suite > List". Because of this, the model includes host/HostServices.h and host/TextService.h only to reach that one call. It also repeats a context prefix that probably appears elsewhere in the shell, and the copies can drift apart. I'll switch to shellText from Texts.h, passing the caption and the short context "List". I'm assuming shellText adds the suite prefix itself and forwards to the text service; I still need to check that in Texts.h, so that existing translation catalogs keep matching.

The fallback for empty column specs stays unchanged. Once this call is gone, the two host includes have no users here, so I'll remove them. host/Failure.h stays. A test should confirm that a spec column caption comes back translated under the same effective context as before, and that the raw-name fallback still works when no columns are specified.